The files view test file does not follow the project's code layout: a helper body sits on one line, an `if` and its return share a line, and one selection call overruns the line length. Reformat it to match the rest of the codebase without changing what any test checks.

Right now `qs` is a one-line function. `row_named` puts the name comparison and its `return row` on one line. In `ActionsReachTheExactFile`, the selection call puts the model index and the `ClearAndSelect | Rows` flags on one overlong line. I want one statement per line and the flags argument on its own line. The goal is a consistent style, probably matching the project's formatter settings, rather than leaving this file as an exception. The `if` in `row_named` stays unbraced, and the body split keeps it a single guarded statement, so the loop behaves exactly as before.

The model is meanwhile moving from a vector of `RecordPtr` to a shared source plus row indices. The tests here go through `record_at`, `index` and `cell`, and `record_at` is now what the model uses internally. So I expect this file needs no logic changes for that. I still need to check that the accessors the tests call keep their signatures. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.